The wire summary of a captured USB session lists every frame the station wrote, but it cannot show whether the printer actually accepted each frame. If an OUT transfer fails, never completes, or the device takes fewer bytes than were written, the summary looks exactly like one where everything arrived. Tests that check printer traffic cannot tell a frame that was delivered from one that was only attempted. An optional mode should mark any frame the printer did not take in full. The default output must stay as it is, so existing expectations still hold.

Today `readCapture` asks tshark for six fields per packet: urb type, endpoint, urb length, data length, status and capdata. `wireSummary` then joins the data of every OUT submission, in order, into one byte stream and splits it into frames. Completions are never read, so the status and length the device reported play no part in the summary. Nothing links a submission to its own completion either. That link is the URB id, and we don't currently ask tshark for it.

The first step is to request `usb.urb_id` as a seventh field and store it in `UsbRecord` as an `id`. The field-count check must then require seven fields instead of six. Otherwise a line missing the id would be read past its end instead of being reported.

In `wireSummary` I make one pass over the completions to build a map from id to the number of bytes taken. That is `urbLength` when the status is 0, and zero when it is not. A submission with no completion falls back to zero through `taken.value(r.id, 0)`, which is the right answer for a transfer that never finished.

As each OUT submission is appended, I keep a `QBitArray` parallel to the byte stream. I grow it to the new size and set bits only over the first `qMin(data.size(), taken)` bytes of that transfer. A short write therefore marks the tail of its transfer as undelivered, not the head, which matches how the device would have consumed it.

I could have flagged whole transfers instead. A frame can span several transfers, though, and one transfer can carry more than one frame. Per-byte tracking lets a frame be judged by exactly the bytes it covers.

When a frame is decoded, I check every bit in its range and append "!" if any is clear. This only happens under the new `markUndelivered` parameter, which defaults to false in the header, so existing callers keep getting the same words. The header comment should document the "!" suffix.

The bit loop covers positions `at` to `at + size`. Decoding only reaches it after the code has accepted the frame's size, so a truncated frame probably never gets there. Still, I should confirm that the frame-length check guarantees the range stays inside `out`.

Other callers of `readCapture` and `UsbRecord` probably need a look for anything that assumes six fields.

Tests should pin down several cases:
- a failed completion marks the frame;
- a missing completion marks it;
- a short `urbLength` marks only the frames touching the untaken tail;
- a frame split across a good and a bad transfer is marked;
- the default call output is unchanged.